Checking whether a settings file holds JSON values that cannot be kept unchanged (lone surrogate escapes, numbers out of double range, integers beyond 64 bits) always copies and rewrites the whole text, even though almost no file holds such values. Reading the hook status should cost little, so the common case should skip that work while still catching every file that needs it.

Today holdsValuesThatCannotBeKept always builds `neutral` as a full copy of the text, walks it, and replaces each suspect value with a harmless one of the same length to see whether it then parses. That is the right test for the rare file that needs it, but every file pays for it. I want a cheap first pass that answers "certainly none" for ordinary files and lets the full check run otherwise. The pass only has to be conservative: a false positive costs just the old behaviour, while a miss would be a real error. So I scan once for three signs. The first is a backslash-u followed by d or D, the start of any surrogate escape. The second is a run of 19 or more digits, since an integer with fewer digits should fit in 64 bits (integerFits still makes the exact call). The third is an e or E, an optional sign, then three digits, because an exponent with two digits should stay within double range.

The scan ignores whether it is inside a string. Digits or an "e123" in ordinary text only trigger the full check, which is acceptable. I need to bound the index checks carefully near the end of the text. Tests should show that 18 digits and a two-digit exponent give no result, that 19 digits, a three-digit exponent with or without a sign, and both \uD and \ud escapes are still found, and that a value at the very end of the text is caught.